The benchmark's aggregate initializer for batch::SetToRun in run_rows no longer fits now that the struct gains a sixth member for element sources beyond two-line catalogues. The benchmark should set that member explicitly, as the other call sites do, so it keeps building cleanly.

The benchmark builds one SetToRun for the low orbit from braces with five values: empty elements, catalogue number "99001", name "LOW ORBIT", source "bench:1" and the quoted name. It then fills the elements from the two lines with read_mean_elements. SetToRun now carries a sixth string member alongside the element-source work, probably something to do with the set's origin or format. It is unclear what it means for a two-line set, but the test and fuzz sites pass an empty string. Omitting it would still compile as value-initialization, but warnings about missing field initializers may be enabled, so I write "" explicitly here too.

The benchmark also includes batch/formats/row_format.h directly, since it uses the row format and should not count on some other header pulling it in. I still need to check that the definition of SetToRun matches the order I assume. Nothing about timing or output should change, and building the benchmark is the check.